Generating a report from the data table now has to include the vibration levels computed from the stored samples of each measurement file. Computing them for many files takes long. Done on the GUI thread, that would freeze the interface with no sign of progress and no way to stop it. The report should be built in the background. The UI needs to know while a report is running and how many files are done, and the user must be able to cancel it without getting a partial document. Closing the application mid-report must also end cleanly.

Today generateReport collects the paths of the rows in view and builds the ReportContent with make_report_content. It resolves the output path from config_file().reports_path(), writes the document with utils::generate_report and emits reportGenerated or reportError, all synchronously on the GUI thread. That works while the report holds only attributes. Once each file's levels must be computed from its samples, the work becomes heavy, so it has to move off the GUI thread. Levels already held in the shared LevelsCache for the current analysis settings can be reused rather than recomputed.

I split generateReport into a synchronous preparation phase and a worker phase. The preparation builds the content, the path and a copy of analysis_file().settings(), and a failure there still emits reportError. start_report then launches a std::thread that computes the missing levels, probably verifying each file through an IsolatedReader first, and writes the document. The end is delivered back on the GUI thread to finish_report, which emits exactly one of reportGenerated, reportError or reportCancelled. A plain std::thread member is enough here, and its joinable() can double as reportBusy, so no separate flag can drift out of sync. Creating the thread can throw std::system_error, so that is caught and reported as an error. A QThread or QtConcurrent setup would add machinery I don't need.

On edge cases: generateReport returns immediately while a report is running. cancelReport sets the atomic report_cancel, and the worker checks it between channels, so it stops after the current channel and writes nothing. The flag is reset before each start. The destructor sets the flag and joins, so the worker never outlives the manager. Because of the thread and the atomic member, the class is made non-copyable explicitly. reportBusyChanged fires when a report starts and again when it finishes, and reportProgress(done, total) reports how many files have their levels.

Callers that relied on the synchronous behaviour also need changes. The tests get a run_report helper that waits on reportBusyChanged. The CLI report command probably needs an event loop to wait for completion. The QML side needs to show busy state and progress and offer cancel. The tests should check that each report ends with exactly one terminal signal, that a second generateReport while busy is ignored, and that cancelling writes no file. They should also check that the levels tables contain the expected RMS velocities, one table per file with the latest first, and that a file without samples doesn't break the report.